The batch command line can only write results beside their sources, and a folder argument gives only the pictures directly inside it. Users who process whole trees of pictures want the folder's subfolders included. They also want the results to land in a separate folder that mirrors the source layout, so the originals stay untouched. The help text should explain where each result goes, how named files are placed, and which sources are refused.

The command-line parser fills a BatchCommand from valued options like --report and --seed, whose handlers store the value (the --seed one after validating it), and from plain switches like --all-formats that map straight to a bool field. Today BatchCommand has no field for a results location or for folder depth. So the batch run can only collect a folder's own pictures and plan results beside each source. The batch command runner and the plan code are gaining an output folder and a depth choice, and the parser is what has to feed them.

I'll add --output-dir as a valued option that stores its value in batch.OutputFolder. It throws a UsageError saying the option "needs a folder" when the value is empty, because an empty OutputFolder already means "beside the sources" and must not be picked silently. Whether the path exists but is not a folder gets checked once in the runner, not in the parser. That way the check happens after parsing and before any file is touched. --recursive is a plain switch bound to batch.Recursive, matching the other flags, so it needs no handler of its own.

The help text has to explain the layout rule. Each result goes at its path relative to the folder argument it was found in, or relative to the current folder for named files and --files-from. Folders are created as needed, and a source outside that base is refused. Folder links are not followed when recursing. Tests should pin these behaviours:
- an empty --output-dir value gives a usage error;
- --output-dir sets the field and --recursive sets the flag;
- without either option, OutputFolder stays empty and Recursive stays false;
- the help text mentions both options.